Allocating a new leaf in the sparse cell storage is too expensive. Every leaf value-initialises all 16 cells up front, and every pool chunk of 64 leaves is fully initialised too. That means stores and page touches for cells that are usually never written. Sparse sheets pay for memory they never use. Creating a leaf should cost only its header, and behaviour stays the same.

Right now TLeaf holds a std::array<TCell, 16> Cells{}, so each leaf constructs 16 TCells. The pool's New() then allocates chunks with std::make_unique<T[]>(64), which value-initialises all 64 leaves at once. Together these write the whole chunk up front, even though the Used bitmask already tracks which slots hold a cell. I plan to replace the array with aligned raw bytes and only construct a slot when its bit is set, using std::construct_at in Put's insert path. Reads go through an At(i) helper that applies std::launder. Only switching the pool to make_unique_for_overwrite would not help on its own, because the array's default member initialiser would still write every cell. With raw storage, default-initialisation still sets Used = 0 through its initialiser and leaves the bytes alone. The reason this works is that TCell is probably trivially destructible, since leaves are never torn down per cell. That still needs a look. Put now branches on Used before forming a pointer, and Find and the visitor go through At.

Tests should cover three things. Inserting into an empty slot should store the cell and set its bit. Overwriting an existing slot should keep the old FormatIndex when the new one is <= 0. Visiting should return only the occupied cells of a partly filled leaf.